The game's test suites check the same behaviour in two places. The plain Ctrl-Z then `fg` cycle (terminal modes restored on stop, then raw mode, hidden cursor and a repaint on resume) is tested both in the job tests and, with the probe, in the terminal tests. The refusal to run without a usable terminal is also tested twice. Each behaviour should be tested once, at the layer that owns it, so one change does not break two suites.

In the job tests, SuspendRestoresModesAndResumeRepaints starts the game as a job of the test shell. It sends SIGTSTP and waits through stops_seen until the shell has seen one stop. It then checks for cooked mode and a visible cursor, sends SIGUSR1 to the shell for `fg`, and expects the well redrawn, raw mode and a hidden cursor. Last it presses RIGHT to confirm the game still takes keys. Ctrl-Z and `fg` alone belong to the terminal layer and are tested with the probe in tty_test, so this test repeats that coverage through the whole game. I drop it. What stays in the file is what only a shell can exercise: Ctrl-Z followed by `bg`, where the game must stop again at once and draw nothing, and launchers that leave the game no controlling terminal or no shell. The header comment needs to say that. stops_seen stays, probably for the `bg` test, but that needs a look.

The no-terminal refusal moves the other way. The tty test ran the probe under popen with stdin from /dev/null and with TERM=dumb. Refusing to start is the game's behaviour, so I fold both cases into NoTerminalEndsWithStatus2.

The merged test should check, for each case, exit status 2 and the expected text in stderr. It should also check that stderr holds no escape byte, that out.txt is empty and that data.txt is never created. SCOPED_TRACE labels which case failed.